The tape delay reads and writes each channel's line through the general-purpose JUCE delay line, and that call path costs too much for something that runs twice per sample. I want a cheaper per-sample path that still produces exactly the same output samples as today.

Right now `Line` is an alias for `juce::dsp::DelayLine` with third-order Lagrange interpolation. In `prepare` I rebuild each line at `bufferLength - 1`, prepare it with a mono `ProcessSpec`, and reset it. `processLeft` and `processRight` then call `popSample` followed by `pushSample` per sample. That is generic, multi-channel machinery for what is a mono read-then-write on a hot path. I'll replace it with a small inline struct that does the same Lagrange arithmetic in one `readThenWrite` call. The delay is clamped, the read shifts back one sample when `whole >= 1`, the indices wrap modulo `size`, and the write position decrements. Doing it this way rather than tuning JUCE calls keeps the output sample-identical.

Here, `Line::prepare` sets `size` to `max(4, maximumDelay + 1)` and zero-fills the storage. `reset` clears the buffer and rewinds the position. Both need `<algorithm>`.

A test should compare the new line against the JUCE delay line over varying fractional delays, including 0, values below 1, and `size - 1`, and check for matching output.

The project's comparison harness probably should then use a reference delay instead of `TapeDelay`.